The player-screen test that checks the keyboard focus ring on the picture and on every control is unreliable. The player starts playing by itself once ready and swaps Play for Pause mid-measurement. The test should measure a stable control set so it passes consistently.

The test `TheKeyboardIsSeenOnThePictureAndOnEveryControl` builds a `PlayerShown`, focuses the first control, and walks the tab stops with `expectRingOnEveryTabStop`. It then checks the picture, "Full screen" and "Done" among the stops. The player begins playback on its own as soon as it is ready. When that happens, the bar replaces its Play control with Pause. If that swap lands between the pictures the ring is measured from, the comparison sees a control change that has nothing to do with focus, and the test fails or flakes.

Rather than racing the autostart, I wait for it with `waitPlaying`, then call `screen->pause()`. That puts the bar into a fixed paused state. I also spin until `playBar()` is visible, because pausing probably brings the bar back and the tab walk needs the controls shown. After that, no control should change on its own during measurement. The list of names checked afterwards stays the same.